The calculator keeps no record of what it has done. Each operation overwrites the registers, and a mistaken click or a cleared field cannot be taken back. Earlier answers are lost unless the user copied them by hand. Users want undo and redo for changes to the registers, and a history of completed operations with their operands and answers that can be recalled later. This should work from the dialog's buttons and also from the headless command session used by scripts.

The dialog core now sends commands straight to their handlers. When a background job finishes, the runner joins the worker, clears the cancel request, calls commit_job if asked to, then sets the window and core to idle. Nothing records the registers before or after. I plan to hook the history in at points this file already owns. history_before_commit goes just before commit_job, so the state before the job can be snapshotted. history_after_commit goes after the busy flags are cleared, so the new entry and any panel refresh see an idle window. history_initialise goes at the end of dialog_initialise. history_closing goes in exit_dialog after the runner is abandoned.

Undo and redo clicks are dispatched first in dialog_command, ahead of refused_while_busy. Whether they should be allowed while a job runs still needs a look. Other commands report to history_after_command only when no job is running, because a started job records itself on commit. Exit gains an explicit return so a closed dialog is not recorded.

Tests should cover these cases:
- an operation followed by undo restores the registers, and redo reapplies the change
- a cancelled job adds no entry
- the headless undo, redo and history commands reach the same paths as the buttons